The Save Profile dialog accepts whatever is typed. OK closes it with an empty name, a name that matches the printer, or a description that breaks the profile rules. It also opens when the profile limit has already been reached. The dialog should check the name and description as the user types and enable OK only when both are valid. It should refuse an empty or reserved name with a clear message. It should not open at all once the maximum number of profiles exists. It should write the profile itself and warn if the write fails. The edit dialog should use the same form and rules.

Today ProfileSaveDialog builds its own grid: a name label and line edit, a description label and text edit capped at 400×50, and an OK/Cancel box. OK is wired straight to accept, so nothing is checked and nothing is saved here. Whoever opens the dialog has to read the fields and write the file. The edit dialog needs the same name, description and button layout. Keeping two hand-built copies means the rules would drift apart.

I'm moving the form into a shared base class that takes the translated label texts. It owns the widgets and the queue name list, and offers checkFields, which tests the rules and enables OK to match. The save dialog then only sets its title and connects its signals. Both edits feed one slot that re-runs checkFields and stores the outcome in nameValid, so the header needs that member. I'm not leaving validation to the caller after accept, because then both the save and edit callers would have to repeat it. Inside the form it also drives the OK button live.

OK now goes to saveProfile, which makes its own checks. An empty name gets "You must enter a profile name". A name equal to AppState::optionModel->printerName() gets "This name is reserved"; that check only runs when an option model exists. It then calls checkFields once more and returns quietly if that fails. This keeps a bad name from ever being turned into a file path, even if OK was somehow triggered while disabled. The options come from the collector's collectTabOptions, or an empty hash when there is no collector. The description is escaped, and writeProfileFile is called on profilePath(name). If the write fails, a warning says the profile could not be saved and the dialog stays open with the input intact. On success I call close rather than accept. Callers that look at the exec result will probably need a look, since a successful save no longer returns Accepted.

Opening needs a gate. prepareOpening compares countProfiles against maximumProfileCount and refuses at or above it, with the message naming 25. Otherwise it clears both fields, reloads the queue names so newly installed queues are reserved, and runs the check so OK starts disabled. Both show and exec go through it, and exec returns Rejected when refused. QWidget::show is not virtual, so the show override only applies when callers hold a ProfileSaveDialog pointer. That is probably true of the existing callers, but I should confirm it.

Edge cases I want covered: a name made of a queue name, reopening after a save (the stale text must be gone), no option model, and no collector. The old explicit setMinimumSize and fixed-size constraint belong in the shared base now, and I need to make sure the look stays the same. The edit dialog should move onto the base class and do its own opening setup.

Tests should cover the following:
- At the limit, the dialog does not open and exec returns Rejected.
- An empty name and the printer's name each give their exact message and write nothing.
- OK stays disabled while the fields break the rules.
- A valid save writes the escaped description under profilePath of the name.
- A failed write shows the warning and keeps the dialog open.
- Reopening the dialog clears both fields.